The production flow test looks up the model name for a sample order through `servidor.estado()` directly, using `produccion(id)` and `modelo(...)`. This no longer fits how the server state is organised now that orders live inside workshops. The test needs to find the model name through the workshop that owns the order, so the UI check keeps working.

Today the test builds the expected row label by asking the server state for the order with `produccion("OP-0001")`, then the model by `modeloId`, then its `descripcion`. It dereferences both pointers without any check, so a missing order crashes the test instead of failing it cleanly. The state now holds a `talleres` collection, and each workshop can answer `produccion(id)` and `nombreModelo(*p)`. I'll follow that shape: walk the workshops, take the first one that has the order, and return its model name. If none has it, return an empty string.

A similar lookup is needed in another test's `filaVisible`, so a small helper in this file's anonymous namespace keeps the test body readable. Because the helper can return empty, the test asserts `!modelo.isEmpty()` before searching the list. Otherwise `buscarFila` could match on an empty name and the wait for the row would stop meaning anything.